I want a grid-dissolve screen transition that covers the screen in black cell by cell and uncovers it in reverse. It must leave the platform's drawing colour and alpha exactly as it found them, just as the plain black fade already does.

Today TScreenFader::Render does its colour handling inline. It reads the platform's current colour and alpha, sets black with CoveredShare() as alpha, draws one rectangle over the whole graphics area, then puts the old colour and alpha back. The grid dissolve needs the same black-with-alpha state around many cell rectangles. It also has paths that draw nothing: an empty, negative or absurdly large area. If I copy the save and restore steps into it, the code is duplicated, and any early return between set and restore would leave the platform black and translucent.

So I am pulling that state handling into a small guard, TBlackPen, nested in the protected part of the fader class so derived faders can use it. Its constructor saves the colour and alpha, then sets black and the given alpha. Its destructor restores them, so every exit path restores. Copying is deleted so the restore runs exactly once. Render then becomes a pen plus one DrawRect. The existing test, where colour 10 and alpha 0.5 survive a plain render, has to keep passing. The grid tests should pin down that every cell is drawn in black, that covering and uncovering follow one kept order, and that degenerate areas draw nothing.